The `set` command can report success while changing nothing. Setting `tx` on a channel with no receive frequency is dropped in silence, just as the grid drops it. A script has no way to tell that the edit was lost. The command should refuse any edit the grid would drop, and the grid and the command must apply the same rule.

Today CommitEditedCell keeps a field past the transmit column only when the row has a receive or a transmit frequency. The transmit column goes through CommitTxFrequency, which leaves the cell empty when there is no receive frequency. The CLI copies only the first rule. It checks `edit.col > column::kTxFrequency` against its own `programmed` test. A `tx` edit on an empty or tx-only row therefore passes the check, gets committed, ends empty, and the command still reports success. The cause is that the rule lives in two places, and one of them is incomplete.

I will move the rule into a single predicate, CommitDropsEdit, and declare it in the header beside CommitEditedCell. For the transmit column it returns true when the receive cell is empty. For later columns it returns true when both frequency cells are empty. CommitEditedCell uses it for the later columns, so the grid keeps behaving as before. The CLI calls it before each edit and refuses with its message. The transmit column still commits through CommitTxFrequency, so the predicate has to agree with that code. A test should cover an empty row, an rx-only row and a tx-only row across several columns. For each case it should check that the predicate's answer matches what the committed cell ends up as.